A running session cannot be reached by outside automation clients, because nothing announces it as a running application. The session should be able to register itself on request. The registration must be released again when the session goes away, so no stale entry outlives it.

Today Session builds its ApplicationFrame and swaps itself in as the host environment. Its destructor only restores the previous environment. Nothing ever publishes the session as a running application, so an external client has no handle to attach to. I want an opt-in call, registerForAutomation. It asks the automation server header's registerRunningApplication for a registration tied to frame_ and this, keeps the result in automation_, and reports whether it holds one. Calling it a second time reuses the existing registration instead of registering twice. A null result simply reports failure, and a later call can try again.

I keep this opt-in and out of the constructor. Tests and headless sessions probably should not announce themselves. In the destructor I reset automation_ first, before restoring the environment, so no client can reach a session that is half torn down. The automation_ member and the declaration in the header still need adding. A test should cover that repeated calls return true without a second registration, and that destruction releases it.